Running the tool with an empty bench name, for example `--bench ""` or `--bench=` left blank by a script, is accepted without complaint. The tool then quietly uses the host name, so analyses get stored under a bench the user never asked for. An explicitly empty `--bench` should be rejected as a usage error, just as an empty `-o` already is. Leaving `--bench` out entirely should still fall back to the host name.

Today parse_options registers `--bench` into options.bench and, after the path and manifest checks, replaces an empty options.bench with host_name(). After parsing, a missing flag and a flag given an empty string look the same: both leave options.bench empty. So `--bench ""` silently turns into the host name. Since the bench name, together with the path, is what a data file is known by, storing under an unintended bench probably scatters or duplicates records in the store. The same function already rejects an empty -o with usage_error("-o needs a folder"), so an explicit empty value here should be handled the same way.

To tell the two cases apart I keep the CLI::Option pointer that add_option returns and check count() > 0 before the host-name fallback. If the option was seen and options.bench is empty, I return usage_error("--bench needs a name"). I don't want a validator on the option, because the wording would differ from the other usage errors. I also don't want a non-empty default, because then the fallback could no longer run at parse time. The check has to sit before the host_name() assignment. Tests should pin down that an explicit empty `--bench` fails with this message, that an omitted `--bench` still gets the host name, and that a real name passes through unchanged. Reordering the unistd.h include is only a tidy-up.